When the window classes change a button's or toggle's caption, they pass plain text such as "Defence". The Alt key that the form gave the control is then lost. A new caption should keep the form's Alt key when it contains that letter. A button should still report back the caption it was given, without the '&'.

Today QtButton::SetCaption and QtToggle::SetCaption pass the window class's caption straight to setText. A form might give a control "&Defence", and later the window class sets "Defence". After that the Alt key is gone. QtButton::Caption reads widget_->text() back, so it would also return whatever markup is on the widget. I'll have each control record its mnemonic letter at construction, found as the character after a single '&', with "&&" skipped. On a new caption it re-inserts '&' before the first case-insensitive match of that letter. A caption that already has '&' is left as the caller wrote it. If the letter isn't found, the caption stays plain.

The button also keeps caption_ so Caption() returns the plain text that was given. I'll avoid stripping '&' from the widget's text, because that would mangle captions that really contain '&'. The test should cover three cases on a toggle built from "&Defence": re-marking "Defence", leaving "Wing" bare, and passing "R&D" unchanged. On a button with no mnemonic, it should check that "<<" and ">>" round-trip.